The USB transport and the PTP/IP transport each carry their own copy of the same PTP logic. That logic covers the three transaction entry points (recvData, sendCommand, sendData), opening and closing the standard session and the maker's vendor session, the session constants, the device mutex and engine pointer, and the turning of an event container into a camera event. The two copies can drift apart, and any fix has to be made twice. The wanted outcome is one shared implementation that both transports use, with the behaviour the cameras see left unchanged.

Today the PTP/IP access derives straight from the camera access base. It declares its own kOpOpenSession, kOpCloseSession, kRespSessionAlreadyOpen, kEventRequestObjectTransfer and kSessionId. It overrides recvData, sendCommand and sendData, and it keeps private transaction, currentEngine, openSession, closeSession, openVXSession, closeVXSession and deliverEvent, along with m_deviceMutex and m_engine. openSession calls beginSession on the engine and sends OpenSession with session id 1. It treats "session already open" as success. openVXSession fails only when the transport fails, not when the camera refuses. The Linux USB access holds the same set of constants, members and methods. Only the link below differs: framing over USB pipes in one, TCP framing in the other.

I'm putting an intermediate class between the base and the two transports. It owns the engine pointer, its mutex, the constants, the transaction path, both sessions and event delivery. The transaction overrides become final there, so no transport can quietly diverge. Each transport still owns its link, puts its engine in place on open and clears it on close. I prefer an inheritance layer over a free helper. The helper would need access to the base's debugLog, the event entry and deviceRemoved, and it would need the engine under the same mutex that the transport uses when it replaces its connections. m_deviceMutex therefore has to be protected and shared, and it guards m_command and m_events as well as the engine. The PTP/IP comment above those members still says they are replaced under the mutex, and that stays true.

Other things have to change too. The PTP/IP constructor now passes kConnectionWLAN to the new base. readEvents calls deliverEventContainer. The old definitions in the PTP/IP source file go away, and the USB source file gets the same treatment. The PTP/IP openVXSession and closeVXSession used kVXSessionParameter, kOpOpenVXSession and kOpCloseVXSession. I need to check that the shared version uses the same values for both transports. Any code that refers to the constants as members of the PTP/IP class should still compile, because they are inherited. The build files need the new source.

Tests should pin down several things for both transports. OpenSession goes out with transaction id 0 and session id 1. A "session already open" response counts as opened. A refused vendor session does not fail the open, but a transport error does. A RequestObjectTransfer event container still reaches the event entry as before. A link lost in the middle of a transaction calls deviceRemoved once, and does not call it if the engine has been replaced meanwhile. The existing emulated-bus and PTP/IP tests should pass without changes.